Restoring host state and loading a preset file each check and convert the saved XML in their own way. The host path repeats the tag check and has to release the captured-loop lock itself. Both should go through one validated conversion, so the two cannot drift apart.

Right now readPresetFile parses a file, checks that the root tag matches stateType and turns it into a parameter tree. The processor's setStateInformation does its own version of this. It parses the chunk, compares the tag against presetState.state.getType(), builds the tree with ValueTree::fromXml and then calls the public static PresetState::releaseLock. That duplication is why releaseLock has to be public, and each caller has to remember it. I'll split the part of readPresetFile that runs after parsing into a public parameterTreeFrom that takes the parsed XmlElement. It returns an invalid tree for a null or wrong-rooted element and otherwise returns a tree with the lock released. Then releaseLock can go private. Since treeInParameterOrder can use the base class's own processor member, I'll drop its parameter and rename the constructor arguments so they don't shadow members.

The setStateInformation path then only checks isValid(), and it still adds any missing parameters afterwards. Whether parameterTreeFrom does everything readPresetFile did, including the isValidPresetTree check, needs a look, because host chunks may now be rejected where they used to load. Tests should feed a chunk with a captured lock and confirm it comes back released. They should also check that a wrong root tag or a null chunk leaves the state untouched. While I'm here, I'll share the chunk magic as a constant so the tests and the fuzzer stop repeating it, and simplify savePreset to call getNonexistentSibling directly.